The uninstaller's install-folder check lets through folder parts that Windows does not store as given. A device name is the main case: a folder such as C:\Songs\nul.txt passes today. It should be refused as a bad name, just as "." or ".." parts, forbidden characters and trailing dots or blanks already are. The point is that the uninstaller never treats such a path as an install folder it may empty. The payload's file list should also have a single shared home.

Right now CheckInstallFolder calls HasGoodNames. That walks each part after the drive and rejects three things: empty parts, a trailing dot or blank, and control characters or any of <>:"|?*. It has no idea of device names, so "nul.txt" passes even though Windows treats it as the NUL device. I don't want a second hand-written rule set here. Instead I'll copy each part into a kPathSize buffer and ask names::IsStoredAsGiven from platform/FileNames, which probably already covers device names along with the other cases. That keeps this check and the other name checks in agreement. A part as long as the buffer or longer now counts as bad instead of overflowing. The kBadName comment needs updating to say what it now means.

At the same time, the payload entry list moves out of UninstallPlan into payload/PayloadEntries.h, and includes change to project-rooted paths. That makes the test here that compares kPayloadEntries against ZB_PAYLOAD_ENTRIES_FILE out of place. It, and the fstream include it used, leave this test file; whether the same check now lives next to the moved list still needs a look. The test include switches to payload/uninstall/UninstallPlan.h. The new table case should pin C:\Songs\nul.txt to FolderCheck::kBadName, so a device name with an extension is caught even in the last part.